When a file is moved or renamed and then saved, its earlier versions should stay with it. Today they can be split off: the older versions are not found under the new name, so the file's history looks empty or starts over.

Right now keep_replaced hands history->record a single identity, built from the stamp of the file just written. Record uses that identity both to find the entry when the path is new to the store and to store on the entry afterwards. But a save by rename gives the file a new inode. So when the path has changed, the lookup uses an inode the store has never seen. The entry that already holds the old file's device and inode is missed, and the history is split.

The fix is to look the entry up by the identity of the file being replaced, from old->stamp, and to pass the freshly written stamp separately as the identity the entry keeps. Looking up by the old identity alone is not enough. The entry would then keep a stale inode, and the next move would miss it again.

When stamp is absent, the entry keeps the replaced identity, which is still a better guess than nothing. Record's signature and its doc comment need the extra optional argument. It defaults to nullopt, so other callers keep their behaviour, though they are worth a look.

A test should record a version under one path with identity X. It should then record under a second path with X to find the entry and Y as the renewed identity, and check three things: the second path lists both versions, only one entry exists, and a later lookup by Y finds it.